Printed output always uses a hard-coded Arial, even though the program's screens use their own font. Printed reports should use the same font family as the rest of the program, so that text looks consistent and is measured the same way on paper as on screen.

Right now the printer keeps a file-local constant naming Arial. It returns that from Printer::DefaultFontName and assigns it to m_fontName in Reset. So any printout starts in Arial no matter what font the interface uses. Elsewhere, layout has been tuned to the program font. The query screen, for example, widens "Field:" because it is a couple of pixels wider in Tahoma. Printing in a different family means printed text widths no longer match what the rest of the program expects.

The simplest fix is to drop the constant and ask the shared program-font helper, ProgramFontFamily in platform/ui/ProgramFont.h, at both places. I call it on each use instead of caching it in a static, so Reset always picks up the current family. Report code that goes through DefaultFontName, such as the FontName helper that returns it, follows along without further edits. A test should check that DefaultFontName and the font after Reset both equal ProgramFontFamily.